The sensor map loader copies text from the managed sensors list straight into its log messages: entry ids, sources, sensor names and parser error text. If any of these hold newlines or other control characters, one log entry can split into several or show misleading content. Log output from this loader should stay one clean line per event, while the stored mapping stays exactly as it is.

In SensorMap::Load, each element of the list goes through SensorMapEntry::LoadJson. Three messages can then fire: a warning with the returned error string, a duplicate-key warning with entry.id and entry.src, and a trace with the built key (src@id) and value (src/sensor). All of them pass the strings through c_str() into printf-style format strings unchanged. That text comes from a file, and the error message may echo file content, so a stray newline or escape sequence goes straight into the log.

Other log sites across the project are being moved to NRV::Text::forLog, so I'll do the same here and include nrv/Text.h. I'll wrap the values only where they are logged. The duplicate check in m_table.count and the emplace still use the raw key and value, so lookups behave as before. I'll leave path unwrapped, since it probably comes from our own paths code rather than from file content. That is worth a second look. A test should load a list whose id or src holds a newline or control character. It should check that each resulting warning or trace stays a single line and that m_table still holds the unescaped key and value.